Today a file that is no disk at all, such as a text file, an empty file, a folder, a qcow2 or a VHDX image, is treated as a VMDK. The user gets no clear reason why it cannot be read. The first page and the command line should read a chosen file by its content. They should name its container and say plainly what the file is when it is not a disk, so the user learns at once why it is refused.

Right now ChosenDiskFile holds only a DiskKind and an optional DiskFileInfo. Anything that is not VHD or VDI becomes a VMDK read by the page's boxes. Descriptors and flat extents show no information, and an unreadable file looks the same as a flat extent. I want the struct to also say whether the file exists and to hold the DiskChoice that detectDiskChoice finds, so the page can follow the content and not just its boxes. It also gets a container name such as "VHD dynamic", which is empty when the file can't be opened, and a notADisk string with what the file is instead. That string is filled from the new notADisk() helper in the reader code. It stays empty whenever the file might still be a raw disk, because a damaged disk can lose its first sector. A file with no header and no text should therefore still be read as raw sectors.

examineDiskFile has to fill these new fields. A descriptor then shows its extent's information, so I need to update the test expectation that monolithicFlat.vmdk shows nothing. The tests should pin down the container strings, detected.isDescripter for a descriptor, exists being false for a missing file, "a folder" for a directory, and an empty notADisk for every real fixture.